The query component's behaviour is not pinned down in several places users depend on. Open should run one SELECT and show a read-only result that Refresh re-runs. A statement that changes data should be refused by Open before anything executes, while ExecSQL runs a whole script. RowsAffected should keep its count after the query is unprepared. Detail queries should take unset parameters from their master. A null or never-set parameter should match nothing. The local SQL driver should answer the last command's cursor in a script. These guarantees need to hold and be covered by tests.

The query tests here cover opening, errors and the provider interface, but not the behaviour I want to guarantee. Open on TZDXQuery should show the result of exactly one SELECT as a read-only copy, not a live cursor, and Refresh should run that statement again. RowsAffected, master-detail parameters and multi-statement scripts also need defined behaviour. Some of this probably needs work in the query component and in TZDXLocalSQLProcessor. I still need to check how each path behaves today before deciding how much to change.

The central need is that Open never has side effects. A bare DELETE passed to Open should raise 20001 and leave the dataset inactive. A script that starts with an INSERT and ends with a SELECT should raise 30542 before the INSERT runs, so DOCS still holds only 1 and 2 afterwards. That means the statement kind has to be checked when the script is prepared or parsed, not after the first command has executed. ExecSQL stays the way to run a script, and its RowsAffected is the sum across commands: one delete plus one insert gives 2.

RowsAffected currently seems tied to the driver. If the count comes from the driver alone, it disappears once the query unprepares. I would rather keep the last count on the component itself. Before any execution it answers -1. After an unprepared ExecSQL it answers 2, and Prepared() is false again. When the query is held prepared, the driver answers, and UnPrepare keeps the value. A test that steps through those three states covers this.

For parameters, a null integer parameter must match no rows. I want the test to use `ID + 0 >= :lo` so the comparison is evaluated as an expression and not answered through an index. A parameter created as ftUnknown and never assigned should also match nothing. Calling Prepare on an open query must raise 30141. In a master-detail link, a detail parameter that has no value set follows the master's field of the same name. GetDetailLinkFields should report that master field and no detail fields. A parameter value the caller has set must win over the master's value.

At the driver level, a script's result belongs to its last command. If the last command is a DELETE, OpenQuery answers no cursor, and RowsAffected reflects that delete. If the last command is a SELECT, OpenQuery answers a read-only cursor, and RowsAffected still reports the earlier delete's count. This is deliberately looser than the component's Open, which allows only one command. Keeping the check in the component means other users of the driver keep their script semantics.

The tests need a small fixture. MakeDocs builds DOCS (ID integer, NAME string(20)) through TZDXTable and inserts two rows. Exec runs SQL in a separate query and answers RowsAffected. Column collects the first column of each row as text, and Ids reads the IDs back in order. These let each test check the table's real contents independently of the query under test, which matters most for proving that a refused Open ran nothing. The fixture needs headers for TZDXTable, the SQL processor, the base cursor and Field.